Breadcrumb paths in the grid's section headers use an angle-bracket chevron between path components. In fonts that have no glyph for that character, it shows as a tofu box or a fallback glyph. The separator should always look like a proper chevron in whatever font draws it. The header's measured width should match the text that is actually painted, so nothing gets clipped or misaligned.

PTGridViewSectionPathCell keeps a TextLayer for each path piece, and a separator layer holds the chevron string. measure() computes naturalSize from horizontalAdvance(layer.string). In draw(), a separator layer's string is set unchanged as the label text, and other layers get elided in the middle. So the raw code point is painted even when layer.font does not cover it. The fix has to pick a chevron the font can actually draw. The same problem shows up in the collection menu, in tooltips, and in the segmented control's sublabels, so one shared helper, PTChevron::legible(string, font), should make that choice everywhere.

Inside this cell, measure() and draw() must both pass the separator through the same legible() call with the layer's font. If only the painted text changed, naturalSize would be based on a different glyph, and the width could be too narrow or leave a gap. Non-separator layers stay exactly as they are, including the ElideMiddle path. The separator should never be elided, so it keeps skipping that step. A test could check that a separator layer's naturalSize width equals the advance of the legible string in its font, subject to MinimumWidth.